The benchmark scene's ghost objects reference a template as "objects/GhostFigure.xml", but the asset now lives under a snake_case name. The BenchGhost objects fail to resolve their template. They should load again so the benchmark frame extras build the full scene.

In CreateFrameExtras, each loop iteration creates a "BenchGhost" object with an index suffix. Its definition comes from PlacedTemplate, which gets the path "objects/GhostFigure.xml" plus an x offset of 3.5f + 1.2f * step and 0.3f. The template file is probably named with snake_case elsewhere in the project, or is being renamed to "objects/ghost_figure.xml". Either way the CamelCase path no longer matches, so the ghost objects would come out missing or broken. The fix is to point the path at "objects/ghost_figure.xml" and leave the placement arguments and object names as they are.

I could add a fallback in PlacedTemplate that tries both spellings, but that would hide naming drift instead of fixing it. Case-sensitive filesystems are a likely reason the mismatch matters, so the exact filename is the thing to get right. I still need to search for other references to GhostFigure.xml, such as other benches, asset manifests, and tests, and update them to match. A test should check that every BenchGhost object loads its template successfully and ends up at the expected position.